When the application cannot create its single-instance lock file in the runtime folder, it starts silently. It behaves as if no other copy were running. A second copy could then be started unnoticed and both would write the same settings file. The user should get a clear warning, in English or Greek, in that situation.

Right now MainController::StartUp passes m_platform.otherInstanceRunning() straight to CheckSingleInstance as a yes/no answer. A lock that cannot be created therefore reads the same as "no other copy". The platform side is probably changing to return a three-way PlatformServices::Instance with OtherRunning and Unavailable, so I compare against OtherRunning for the existing refusal. When the result is Unavailable I show an exclamation message box and carry on to LoadSettings. I don't refuse to start, because the user may simply have an odd runtime folder, and a warning is enough.

The text table needs a new InstanceLockUnavailable entry with English and Greek wording, placed right after SettingsTooLarge. That keeps it in the same order as the TextId enum, which the table probably relies on. The message says that the lock file cannot be created in the runtime folder, without giving its path, and why a second start matters. Tests should pin that Unavailable shows the warning and still loads settings, that OtherRunning still returns false, and that the normal case shows nothing.